The view's click and drag snapping computes grid rows, columns and the ruler band with its own hand-written arithmetic. The renderer works out the same layout separately. Snapping should use the renderer's shared cell geometry and the same ruler-band height, so that a click on the lower ruler line still lands on the band's top and the two cannot drift apart.

Today SnapVertical divides max(y, 0) by CellHeight() to get a grid row. When the ruler is shown, rowsPerBlock is nonzero and the row's position in the block equals 1, it steps back one row, then multiplies back to pixels. SnapHorizontal does the same division and multiply with CellWidth(). That literal 1 silently assumes a two-line ruler band. The renderer is moving to one band-height constant and one cell geometry helper for line and column counts, saturation and band height, so this file is the last place repeating that math by hand. I'll build a cell geometry from CellWidth() and CellHeight(), snap through its line and column conversions, and compare the row-in-block against the band height minus one, not against 1.

Edge cases to pin down in tests. Negative coordinates must still snap to zero. A zero rowsPerBlock must not snap the ruler. A zero cell size must not divide by zero, which the helper probably handles, but I should confirm that. A y on the lower band line should snap to the band top, and a y on any other row should not move. Very large x and y should saturate, not wrap.